Student timetable period rewrites issue their UPDATE on 学生课表 without first asking the column-kind checks to settle. On a fresh connection, or after a table's shape changed, the checks may not be made when this write runs. Every write path needs the checks in place before it runs.

Right now rewriteStudentPeriod builds its UPDATE 学生课表 SET … WHERE 姓名 = ? AND 节序 = ? statement and prepares it with a plain QSqlQuery on m_db.connection(). Because it goes straight to QSqlQuery, it skips the shared execute path. That path is where the kind checks are now settled before a statement runs: triggers made and the plan read on the connection's first write, and triggers made again for a table whose shape changed. TableRows::insert handles the same kind of direct query by calling KindChecks::settle with the INSERT INTO text just before preparing. I'll copy that pattern. I'll keep the leading UPDATE 学生课表 SET text in one string, pass it to settle, then build the full statement from it.

Passing only the prefix is probably enough for settle to tell which table is written. Its parsing of the statement text still needs a look, and so do other direct-query call sites that may need the same treatment. This file also needs to include platform/kindchecks.h. A test should pin down two things. First, a period rewrite that is the first write on a newly installed connection has its kinded values checked. Second, a rewrite after a course column was added still passes the checks.